The batch JSON for a handicap run reports only win and loss counts. Anyone judging a method has to work out separately what the record is worth at the usual -110 price, and cannot see how each season went or why a listed pick was made. The output should also give, for the whole run, the units won, the return on risk and the break-even significance. It should give the same figures season by season. Each pick should say its side, its result, its units, its group and how each member method voted. Every key written today must stay where it is and keep its name and value, so existing readers keep working.

Today `BatchJson` writes the handoff, how the run ended, and a `Weeks` array. Each pick in that array carries only its slot fields, `Z` and `DIFFERENCE`, and then the object closes. The test pins all of this with a single `EXPECT_EQ` on the whole string. Nothing in the output prices the record, so a 16–14 season looks like a winner even though at -110 it barely breaks even. My plan is to add new keys without touching the old ones. Each pick gains `Side`, `Result`, `Units`, `Group` and `Members` right after `DIFFERENCE`. After the weeks come the run's `Units`, `ROI`, `BreakEvenZ`, `BreakEvenP` and a `Seasons` array.

Keeping today's keys first and unchanged lets the test check that the output begins with the old text, extended only by the per-pick fields. I check the tail with a regex rather than a fixed string, because the break-even z and p are doubles with many digits and only their leading digits matter here. The exact figures go in a separate test with chosen records. A 20–10 record gives 9 units and an ROI of 0.2727… (9 over the 33 risked). Season 86 at 16–14 gives 0.6 units and an ROI of 0.01818…. Season 87 at 4–0 gives 4 units and an ROI of 0.909…. That last case pins down a season without a loss, so the risk is computed only from the wins. A run with no graded pick must write 0 units and null rates instead of a division by zero. I plan to route a missing optional through NaN, which the writer should render as null; I still need to confirm it does.

To feed this, `RunState` needs a per-season record: season, picks, wins and losses, filled in by the run as it crosses seasons. The multi-season tests should check that the season wins add up to `TotalWins`. The -110 arithmetic belongs in one shared domain helper, not in the writer, so the per-run, per-season and held-out figures cannot drift apart. A pick's side and result come from its slot and the variant. For totals the side can be "under", which the first test already exercises. The group and member votes come from what the selection recorded about why the pick was made.

There is also an optional held-out block that repeats the same figures. I need to check how it reaches `RunState`. The command-level batch test also needs updating: a single week yields an empty `Seasons` and null rates.